When the program's current directory is deleted out from under it, a relative name such as "NOVA" can end up resolved against the host's "/", so creating it could write to the filesystem root. Relative names should be refused instead, while drive-qualified paths keep working.

Today hostCurrentDir asks std::filesystem::current_path and, when that reports an error (as it does once the working directory has been removed), returns "/" as if that were the current directory. hostPath then probably looks up the current drive from this value, and a stray "/" invites a relative name to land at the host root. I want the failure to say "unknown" rather than invent a location. So on error hostCurrentDir returns an empty string, which should match no drive and leave current null. The existing branch in hostPath that throws std::invalid_argument when current is null then refuses the relative name. I reword its message to "the current directory is unknown", since that is now the real cause.

The drive-qualified branch does not throw on a null current: it only uses current to pick a relative base when the letters match, so "C:\SISTEMA" should still resolve. A test should cd into a fresh directory, remove it, and then check several things. hostPath("NOVA") should throw std::invalid_argument. makeDir("NOVA") should return false. "/NOVA" should not exist. hostPath("C:\\SISTEMA") should still give the expected host path. Whether other callers of hostCurrentDir handle an empty string still needs a look.